When a statement fails because a journal or WAL is not a regular file, or because a journal names a super-journal, the user sees only the engine's "unable to open database file". The message should name the file at fault and say why. A super-journal is never written by this program, so a journal that names one comes from elsewhere and should not be played back.

Today the header's RefusedSideFile returns only a bool: true when a journal or WAL open meets something that lstat reports as non-regular. The file layer refuses that open, but nothing keeps the reason. I want it to return the reason text instead, built with the same wording the module already uses for a non-regular file (NoRegularFile, with the mode). It returns empty when the file is regular or lstat fails, so a missing file is still not refused. Callers that tested the bool now have to test for an empty string. The file layer probably records the text as an Open refusal that EngineErrorText can show.

I also need a new message, NamesASuperJournal, that names both the journal and the super-journal it points to. It is formatted from string 9880. A test should check that a FIFO standing as the journal fails the statement with its name in the message and does not hang. It should also check that a journal naming a super-journal is refused, with both names given, before anything is played back or deleted.